Units of work misbehave when a record's edit is involved. If an edit ends while a unit is still open, its edit connection closes mid-transaction and takes the unit's pending work with it. On SQLite, committing a unit can stall on the edit connection's own reads. Savepoints inside a unit can land on a different connection from the unit's statements, and pending-row tables that a rollback to a savepoint undid are still treated as present. A unit should commit or roll back as one whole, and idle edit connections should still close once no edit is under way.

Right now inTransaction marks the base's unit depth and leaves each connection's transaction to begin at its first statement there. On success it commits the database and then the edit connection; on failure it rolls back both. Meanwhile endEdit closes every `#fiche` connection once the last edit is gone. It does this even when a unit still has a transaction open on one, so an edit ending inside a unit discards work the unit expects to commit. Savepoints are not routed at all, so a nested savepoint can go to the base connection while the unit's writes sit on the edit connection.

I'll begin the database's transaction at once unless `EditRouting::routes(db)` says the unit's statements go to the edit connection. In that case the database still begins lazily. Savepoint statements will follow the same routing as reads and writes. On SQLite I'll commit the edit connection before the database, because its open reads hold the file and the database's commit would wait on them. The rows it wrote there are pending rows for the edit, not the database's. Postgres keeps the database-first order. I'll also split the closing step out of endEdit into `HeldEditState::closeIdleEditConnections`, which skips connections with a transaction open. inTransaction then calls it once the unit ends, on every path: success, failure, and a commit that throws. `EditOverlay::closeFor` should roll back before closing, in case anything is still open.

The overlay has to learn that a rollback to a savepoint can drop a temp table it made during the open transaction. Such tables get marked tentative. `cover` and `transactionEnded` will then confirm a tentative table still exists before trusting it. I should look at the refused-commit path on SQLite, since the edit is already committed by then. Tests should cover four things: an edit ending inside a unit must not lose the unit's rows, and its connection must close after the unit. A SQLite commit with edit reads open must not hang. A savepoint rollback inside an edit must leave no stale covered table. A unit with no edit must still open its transaction up front.